Today every reader plug-in's IsSupport and Load run inside the application itself. A plug-in that crashes, hangs or uses too much memory on a bad file takes the whole window or thumbnailer down with it. Plug-in readers should run out of process under memory and time limits. A plug-in that dies or is stopped should cost only that one load attempt. It should count as a reader that failed, with a readable reason in the error text, so the fallback to other readers still works and the user sees why.

LoadModelFile goes through the reader table in two places. The attempt lambda calls r.IsSupport(cpath), skips on -1, clears the model, calls r.Load(cpath), and on failure sets error from ErrorTextOf(r). The later fallback loop over all readers except skip calls table[i].IsSupport and takes only those that answer 1, then tries Load. Both call the function pointers directly, so plug-in code runs in our address space. FormatReader now carries a loaderPath, and when it is set the reader has to go through a PluginLoaderSession instead of those pointers.

I open one session per LoadModelFile call, built from the table and path, so a single child serves every plug-in tried for that file. I wrap the routing in two lambdas, isSupport and load, so both call sites stay the same shape. An empty loaderPath keeps the in-process path. A child that dies during IsSupport is mapped to -1, and its reason is handed back through an optional out string, because the attempt path wants that reason as the error text and the fallback loop does not. For Load, success means not died and Succeeded(value); otherwise the text is the session's error, which is either the death reason or the plug-in's message. Moving error assignment into load means the attempt lambda no longer sets it after a failure itself. The session's Load fills model itself, so model.Clear() before it still matters for built-ins.

A test should check that a plug-in that crashes or is killed in IsSupport during attempt leaves error holding the death text and still falls through. It should check that a crash in Load surfaces its reason, that the fallback loop ignores death text, and that built-in readers behave exactly as before.